When a document is renumbered, its payments in MOVIMIENTOABONOS stay under the old number. A later document that takes that old number then appears to have payments it never received. Renumbering should move the payments along with the header and its lines. A refused renumbering should move nothing.

Today HeaderRules::renumber checks that the new number is free, then updates MOVIMIENTO and MOVIMIENTODETALLE with the same parameters inside the transaction, and commits. The schema now has a foreign key, FK_MOVIMIENTODETALLE_MOVIMIENTO, from lines to headers, and the schema tests expect it to carry the lines to the new number when the header is renumbered. Updating the lines by hand is therefore redundant. It could even be refused by the key once the header has moved: the tests show a direct update of a line's CONSECUTIVO being rejected. The payments in MOVIMIENTOABONOS have no key to the header, so nothing moves them, and that is the real gap.

I'll reuse the existing parameters and aim the second statement at MOVIMIENTOABONOS instead of MOVIMIENTODETALLE. I'll also add a comment saying the lines follow by cascade while the payments do not. A refused renumbering still returns before any write, so it moves nothing. A test should cover several things. Renumbering to a taken number leaves both documents' payment totals unchanged. A successful renumbering moves all of the payments and both lines. A new header that reuses the old number starts with no payments.